The Neurolucida ASC importer breaks on text that other readers handle. A file that begins with a UTF-8 byte-order mark, or ends in NUL padding left by some tools or by crashed writes, fails to parse. So does a file whose comments end in a bare CR or a NUL. Such files should read cleanly, with line ends and stray NUL bytes treated the same way as in the other text importers.

Today the ASC importer works out its own byte range. If the input is an InputMem, it uses the stream's remaining bytes directly and seeks the stream to its end. Otherwise it reads the whole input into a local vector through readWholeInput. In neither case is a leading UTF-8 byte-order mark skipped, so those three bytes reach the scanner as the start of a token. Trailing NUL padding is kept as well. ByteClasses does not count NUL as whitespace, so a padded file probably ends in what the reader treats as junk. Comment skipping stops only at '\n', so a comment in a CR-only file swallows everything after it.

I am replacing the hand-rolled reading with the WholeText wrapper. It strips the BOM and the trailing NULs, and it reports an incomplete read, which keeps the "Couldn't read the input" failure. It also puts the ASC reader on the same footing as the hoc, Tokenizer and ContentWindow paths, so I am not duplicating BOM logic here. Comments will end at findLineEnd, which means LF, CR or NUL. NUL joins the whitespace class so that an embedded NUL separates tokens, as it now does in Tokenizer. A test should cover a BOM-prefixed file, a NUL-padded file, and a CR-only file with comments, each giving the same model as a plain LF file.